When a folder delete fails, the failure is probably reported deep inside the folder manager instead of coming back to the operation that started it. The delete therefore cannot take part in the usual failure handling: when several folders are deleted in one run, the failure should go to the error log under its folder rather than appear as a message of its own. The delete should hand its failure back, so the caller can show it for a single item or log it in a batch. A single delete should still succeed or fail exactly as it does today.

Today DeleteFolderOp puts all of its work inside one FolderBoundary lambda. It resolves the shared workspace manager and re-fetches the folder if the delete comes from favorites. It collects the subtree ids from the shared list and from the mirror list before the delete removes them. It then forwards m.DeleteFolder(folderId), and on success drops the cache's local records for each id, only logging a warning if a drop fails. DeleteFolder gets no handler, so it probably shows its own message when the request fails. The boundary never sees the exception, and a caller that runs many items in log mode cannot route the failure to the log.

I will move the body into a private DeleteFolderRun and keep DeleteFolderOp as a thin wrapper that calls it inside FolderBoundary. Single-folder behaviour then stays in one place, and a selection run can call DeleteFolderRun itself and apply its own reporting. In DeleteFolderRun I create a CExceptHandler, pass its address to DeleteFolder, and when the forward fails I call RethrowPending before returning false. This follows the same step that CreateFolder is taking with its held parameter. I prefer it to catching and re-wrapping errors in this file, because the manager already knows how to hold a failure. So DeleteFolder needs a handler parameter, and its call to RunReported, and probably the request's execute call, must use it. I still need to check that the handler type DeleteFolder takes matches CExceptHandler, since CreateFolder takes a CBizExceptHandler.

There are several edge cases. Forward can fail with nothing held, for example a refusal that raised no exception. Then RethrowPending should do nothing and the function returns false quietly. The subtree still has to be collected before the delete. The cache cleanup must run only after a successful delete, and its per-folder failures stay warnings and never abort the run. A missing manager or a failed favorite re-fetch still returns false before any request is sent.

A test should show that a failed delete reaches the caller's boundary and is reported exactly once, not also inside the manager. It should also show that a multi-folder run logs the failure instead of showing it, that cache records stay untouched when the delete fails, and that the success path still clears the records for every collected subtree id.